Reading a whole text file takes one more read call than it needs. The first buffer is a fixed size, so even a small file that fits in it needs a second read to see the end. Many small files are read on every tool call. A file whose size is known when it is opened should be read in a single call when it does not change.

Today `read_text` opens the file with `pfs::open_regular_file` or `open_regular_file_at`, and those already `fstat` the descriptor to check it is a regular file. Then `read_to_end` starts with a 4096-byte chunk and loops until a read returns 0. So a file that fits always costs a second read call just to hit end of file. The size is already known from the `fstat`, so I will pass it out through the open helpers' optional size pointer and hand it to the `read_to_end` overload that takes `size`.

That overload asks for one byte more than expected, so a file of exactly that size shows its end with a short read. A file that grows or shrinks while it is read falls back to reading until end of file, so correctness never depends on the reported size. Tests should cover an empty file, a file of exactly the reported size, and files that read longer or shorter than it. Each must return the same text and the same UTF-8 and "not a regular file" errors as before.